The beat grid needs to let the operator put the beat where they want it, and keep it there. Today, a grid moved onto a chosen beat can be shifted away again by its own phase check or by a swung note. follow() also only accepts a beat in the past, so a beat that lies ahead cannot be handed to it. The half-beat case is a problem too: the grid can flip itself onto the off-beat from onsets alone, although the tracker should judge that with more evidence. Finally, a fresh or untrusted grid starts fully irregular, which delays locking.

Right now decide() calls checkPhase(e) on every beat. checkPhase scans shifts from kPhasesFrom to kPhasesTo of a period and takes the best comb value that is not a swung beat. That window includes shifts near half a period, so the grid can jump onto the off-beat on onsets alone. I want the half-beat question decided by the tracker, which probably has more to go on through the phase judge. So the scan will skip any shift within kHalfBeat of 0.5 period. That leaves the earlier and later shifts scored as before.

For the operator, I'm adding a phaseKept_ flag, set by keepPhase(). When it is set, decide() skips checkPhase completely, so neither a swung note nor a better-scoring phase can move the grid. dropGrid() clears the flag. That makes the kept phase last until the grid is forgotten, which matches the header comment.

follow() currently walks `beat` forward while beat + period is still old enough. It can only move forward, so a beat ahead stays ahead and expected_ ends up one period beyond it. I'll instead compute expected_ as beat plus floor((from - beat)/period + 1) periods, where from is frames_-1 minus kDecideAfter·period. That finds the first grid beat later than from whether `beat` is behind or ahead. Edge cases a test should pin down: a beat exactly at from goes one period on, as in the old loop; a beat several periods ahead comes back to the first undecided beat.

The starting regularity moves from 0 to one half, both as the member default and for an untrusted dropGrid. An unseen grid is then as likely regular as not, instead of counting as irregular.

Tests should check four things. With the phase kept, onsets favouring another phase never shift the grid. Shifts near half a period are never chosen. follow() with a future beat gives the right expected_. dropGrid() releases the kept phase.